The driver core still reads the registry itself to decide whether model code 4's display is switched off at FP_SHOWDISPLAY. Other settings lookups were already moved out of the driver. The library should supply this switch from its own settings, read at every call so an edit counts at once. The driver should read no settings, and nothing else should change.

Today ShowDisplay's helper checks Profile.HasDisplaySwitch and then calls ReadSetting on driver.Os under kDisplaySwitchKey, treating exactly "1" as off. That is the one place the driver reaches into settings. The port already comes through a PortLookup callback, so I give the switch the same shape: the Driver takes an optional DisplaySwitch, and ShowDisplay asks it only when the profile has a switch. In the library, NewLibraryPrinter passes a lambda that calls DisplaySwitchedOffInSettings(platform). That function keeps the old read: empty value name, default "0", true only on "1". The lambda captures platform by reference, so the platform must outlive the printer, as the port lookup already requires.

The switch stays a callback and is not read once at load, because the old behaviour counted an edit at once. Model code 4 is the only model with a switch, and other models must never ask. Tests should pin three things. A "1" in the settings suppresses the display for model code 4, and any other value, or no value, does not. A change takes effect on the next call. A driver given no switch never has its display switched off.